The header's documentation says more, and sometimes less, than the code does. The record-layout note claims the records go to callers whose interface was fixed for 32-bit builds, which is history rather than a definition. The memory-size parameter does not say whether the sort's own objects count against it, or whether the collation library's tables do. The POSIX variant does not say what "code point order" means for byte data, or that the locale must still be a known one. Callers need exact statements to size memory and choose collations.

The comment block documents the record layouts, the nine parameters and the collation flags. Three passages mislead. The layout note explains the *32 mirror records by pointing at callers whose interface "was fixed for 32-bit builds". That is an account of where the layout came from. What a reader needs is that the records are defined by their 32-bit layout, with every field 4 bytes wide, and that on a 64-bit build the pointer-wide address fields move the fields after them. I will state it that way and keep the offset table and the compile-time checks as they are.

Parameter 9 lists the buffers that stay within the memory size, but not the sort's own bookkeeping objects. Someone sizing a tight budget would guess wrong. I will add those objects to the list. I will also say plainly that the collation library's tables are outside the limit, since the sort does not allocate them. The floor of 256 KiB, the check in prepare and the 64 MiB default stay the same. Before writing this I still need to check that the engine really charges its own objects, such as work files and batches, against the limit, so that the text matches the accounting.

The POSIX variant, 0x00000100, says only "code point order". I will add that this is the byte order of UTF-8, which is what a byte comparison gives. I will also say that the locale is still checked and must be a known one, even though its own order is not used. DIRECT stays as it is. No behaviour changes here, so no test is needed. A careful reading against the engine, prepare and the collation setup is enough.